Several test files each keep their own copies of the same widget helpers: filling a box, selecting a list entry, clicking a button, and the add-herb window's list of ten box names. When a helper misses its target it only prints a warning, so the test runs on and fails somewhere else, or passes without testing anything. These helpers should live in one shared place, and a missing widget should fail the test at once.

This own-data support header defines setBox and select inline. Both only call qWarning when the named box or the list entry is not there. The own-data tests and the own-fault tests each carry a private click helper and a private herbBoxes list. The shared widget-helper source is the natural home for click, setBox and select, together with new paste and showExposed helpers that the upcoming pasted-line-break tests need. There, a missing target becomes QVERIFY2 or QFAIL, so the test stops at the real cause. Filling a QPlainTextEdit also moves the cursor to the end, so a paste that follows lands after the existing text.

I keep herbBoxes in this header as an inline const QStringList, because it belongs to the own-data fixtures, not to the generic helpers. This header then includes WidgetHelpers.h and no longer needs the QLineEdit and QPlainTextEdit includes. Both test files must drop their local copies, or the names will clash. One thing to check: QVERIFY and QFAIL return from the helper, not from the test, so callers probably need QTest::currentTestFailed checks where it matters.